When a parameter variation bar is open and I change a parameter with its key or through the F12 table, the bar keeps showing the old value. Its next step then starts from that stale number. There should be one value per parameter, shown the same way everywhere it appears.

PushParameters applies a standard parameter to the curves and redraws the affected windows. Both the keys and F12 go through it, but it never tells an open TvarparH. The bar's edit field and its bounds[i].Value therefore keep whatever the bar last set. A later step from the bar would start from that stale value and undo the key's change. I could have the bar re-read StandardParams whenever it acts, but the text shown would still be stale until then. So at the end of PushParameters I walk the top-level widgets, and for each TvarparH I push the new values with a small showValue. It updates the edit and bounds[i].Value, for every parameter when all is set or only for index standard otherwise. It does not redraw, because the curves are already redrawn. I avoid calling apply, since that would set the targets and redraw a second time.

The test builds a*x+d and sets a to 4 through the bar. It then presses the d key and checks that d moved off 0, that the bar's edit and bounds for d match StandardParams[3]. It also checks that a's edit and the curve's Params[0] still read "4", so updating one parameter leaves the others alone.